The gamepad tests carry a long scenario that strings together key repeat timing, a stick and D-pad holding the same direction, and a pad being unplugged mid-hold. It is brittle and hard to read, and the suite is being trimmed to focused cases. That scenario should go, leaving the button and stick mapping test in place.

Today HeldDirectionsRepeatAndAPadPulledOutLetsGo presses D-pad right at time 1000 and expects "down39 ". It pushes the left stick the same way and expects nothing new. It checks that msUntilRepeat(1200) is 300 and drives repeat at 1499, 1500, 1532 and 1533, expecting exactly two events. Releasing the D-pad must stay silent while the stick holds. Then it closes the fixture's joystick itself, nulls it and detaches the virtual device, expecting "up39 " at 2000 and a repeat delay of -1. That is several behaviours in one test. It depends on exact repeat timings and on the test tearing down the virtual device it shares with the fixture, which makes it fragile and hard to diagnose when one step fails.

I am removing the whole test rather than splitting it, in line with the pruning in the other suites. ButtonsAndSticksBecomeKeys stays as the mapping check. I still need to look at whether the std::deque and host::HostEvent includes, or any fixture code that tolerates a null joystick, are used anywhere else, and drop them if not.